Several source files each carry their own private copy of the same small helper that picks the English or the German text of a caption, depending on the language setting. This includes the carbonate report builder, the PDF printing form, the capacity evaluation and the run form. These copies are identical today, but nothing keeps them in step. A fix to how captions are decoded would have to be made four times. All bilingual captions should come from one shared place. The report, message and panel texts must stay exactly what users see now, in both languages.

Today the report builder defines a function named Lang inside its anonymous namespace. It takes the language flag and two C strings, and returns the English or German one converted with QString::fromUtf8. Most captions in the header, conditions, elements, carbonate and calcite grids go through it. This covers "Input file:", "Reactions:", the cation and anion sums, "CBE", the alkalinity and hardness labels, and the calcite saturation and CCPP lines. The PDF form, the capacity evaluation and the run form each hold a byte-for-byte copy of the same function.

Nothing is broken; the problem is the duplication. Each translation unit owns its own definition, so the decoding rule lives in four places. A later change could easily land in one copy and not the others. For example, someone might change how the strings are decoded, or add a third language. The header ui_captions.h is the natural home for caption helpers. I want every caller to use its Tr instead, and to delete the local copies.

I am not replacing this with Qt's own tr() and translation files. The rest of the code chooses text with an explicit engl or Engl flag, not through an installed translator. The callers also pass literal pairs, or pairs from small tables such as the Sum entries with en and de fields and the carbonate rows with species and speciesDE. A plain two-argument chooser fits that pattern unchanged. Each call site then needs only a rename, which keeps the change mechanical and easy to review.

The main thing to verify is that Tr has the same contract: a bool flag plus two const char* arguments, returning a QString decoded as UTF-8. Many of these captions are not ASCII. Examples are "← after charge balance", "EC at 25 °C", "Gesamthärte", "Calcit-Sättigungsindex:" and "Calcitlöse- / -abscheidekapazität:". If the shared helper decoded as Latin-1 or cp1252, all of them would come out garbled. I also need to make sure nothing else named Tr is already in scope in these files, so the unqualified calls cannot become ambiguous. In the report file, TextOf and the other helpers stay in the anonymous namespace, untouched.

Every file that drops its Lang must include ui_captions.h. The report builder, the PDF form and the capacity evaluation get that include next to their own header. For the run form, I still need to check that the header reaches it, since its SetTitle, button captions and the error for an unreadable water file all switch to Tr as well. The German texts must be carried over exactly as they are, including spellings I might be tempted to fix. Examples are "PDF File wurde wurde gespeichert:" and the English "successfuly". Fixing those belongs in a separate change, not in this refactor.

A test should pin down that the filled grids are unchanged in both languages. One check is that FillReportHeader with reactions set writes "Reactions:" or "Reaktionen:" in column 0. Another is that FillReportConditions puts "EC at 25 °C" or "LF bei 25 °C" at row 7. A third is that the charge-balance marker in FillReportElements keeps its arrow character intact. For the capacity side, CapacityFixedCaptions and the LNKH0 caption should give the same strings for both flag values. A non-ASCII comparison such as "Gesamthärte" would catch a wrong decoding right away.